The Fortran-style format strings that print numeric figures are scattered as private constants across several report modules: the hazard query answers and hazard table, the results report, the per-run summary and the Mmax suggestion. Field widths and precisions can only be reviewed or compared by hunting through each file, and nothing shows that related lines agree. I want every figure-printing format kept together in one shared place, with each module using it from there. Console and report-file output must stay exactly the same, character for character.

Right now this module keeps its own anonymous-namespace constants for most of the lines it prints, and writes a few others inline. Some carry numbers. kAnswer1, kAnswer50 and kAnswer100 print the magnitude and exceedance probabilities for 1, 50 and 100 years, and the one-year line also prints the return period. kAnswerRate prints the mean activity rate in E10.4. kTableHeader and kTableRow lay out the hazard table. The rest carry only text or spacing: kClear, kRuler, kTableTitle and kTableUnderline, while kEnterMagnitude is a prompt that holds F5.2 descriptors. AnswerQueries and WriteTable each reference their constants in one or two places.

The trouble is that the figure layouts are spread across files with no single place to compare them. The results report prints Beta as F5.2, the run summary prints it as F6.3, and the run summary writes its formats inline instead of naming them. A reviewer checking whether a column is wide enough, or whether two files show a value the same way, has to open each one. So I am moving the formats that hold numeric edit descriptors into one header, classic/figure_formats.h, and every module includes it. Those differences in precision stay as they are. This is a relocation, not a restyle, and each string has to move over verbatim.

I thought about two other ways. One is a helper per line that takes the values and formats them. That would change every call site's shape and hide the Items list passed to sink.Format, which is more churn than the goal needs. The other is to move every format string, titles and rulers included. That blurs the point. Only strings with figures in them go to the shared header, and the purely textual ones stay local where they are used. kEnterMagnitude does hold F5.2 descriptors, but it is a prompt, not a reported figure, so I leave it local for now. I may revisit that.

Names change with the move, because the shared header needs names that say which report a string belongs to. Here the query lines become kQueryOneYear, kQueryFifty, kQueryHundred and kQueryRate, and the table becomes kHazardHeader and kHazardRow. The results report gets a kResults prefix, the run summary a kRun prefix, and the contribution rows become kExtremesShare and kCompleteShare. In the header these should be namespace-scope constexpr const char* constants. They then have internal linkage and can be included from several translation units without clashes. I also have to delete the old local definitions so no stale copy lingers and drifts.

The table needs the most care. The header holds a repeat group, 3(1X,F7.1,','), which is fed the three spans. The row is built from nine items in a fixed order: magnitude, annual rate, return period and its two bounds, the one-year probability, then three probabilities. Both are written to the file unconditionally and to the console only when toConsole is set. The else branch that clears the console has to keep working. The query path prints three list lines before the answers and a five-line feed after them, and that spacing must not change.

To test this, I would compare the output before and after the move. That means the query answers for a sample magnitude, the hazard table with toConsole both true and false, the results report with and without the procedure-7 Mmax-alone branch, the run summary, and the suggestion line. Console and file text should match byte for byte. That pins down that every moved string kept its exact text.